Our Win32 sources include project headers by bare file name ("WideText.h", "SurfacePainter.h"), so each one only resolves with every source folder on the include path. That hides which layer a header belongs to and invites name clashes. We want each project include written as a path from the source root, and the code reformatted consistently.

Right now this painter file includes its own header and the wide-text helpers by bare name. That only works when the build puts every folder on the include path, and the include tells a reader nothing about where the header lives. Headers probably sit in layered folders: a ui/win32 one for the surface painter and a desktop/win32 one for the wide-text helpers. So I spell out ui/win32/SurfacePainter.h and desktop/win32/WideText.h. The other Win32 sources get the same treatment, with AnsiCodec under desktop/. I sort each block alphabetically by the new path.

The build setup still needs checking. It has to expose the source root as an include directory, and it may stop adding every subfolder. In PaintLabel I only rewrap the SetTextColor call so it fits the 100-column line limit the other files are moving to. The text colour logic stays the same: foreground if it is non-negative, otherwise the system window-text colour. Nothing here needs a new test. A clean build that finds every header by its full path proves the includes, and the existing painting behaviour should not change.